The listener tool only accepts a station at a 127.x.y.z address, and `--bind` must be loopback too. Anything else exits with status 2, so a station on another machine, or one known only by host name, cannot be heard at all. The tool should reach a station by any dotted IPv4 address or by a host name. An unknown name should get a clear message. `--bind` should still be optional for remote stations. Separately, a `--seconds` run shorter than the wait for an answer currently ends in success even when no station ever replied. That run should report the failure instead.

Today `main` passes the host through `ipv4_from_dotted` and then requires `is_loopback`. It does the same with `bind_address`, which defaults to "127.0.0.1". Any other address is rejected as "not a 127.x.y.z address" with status 2, and the HOST help text says the tool talks to local stations only. Letting remote stations through is not enough on its own. A socket bound to 127.0.0.1 cannot send to another machine, so the default bind has to follow the station's address.

I'll resolve the station first, in a small helper. It tries `ipv4_from_dotted` first and falls back to a one-time `getaddrinfo` restricted to AF_INET. I set SOCK_DGRAM in the hints so each address comes back once. I take the first result's `sockaddr_in`, put the requested port into it, and free the list. A lookup failure gets a message naming the host with `gai_strerror`, and exits with status 1, not 2. The command line was well formed; the name just didn't resolve. This lines up with the existing runtime failures such as `listener_open`. I'll declare `error` before the lookup and drop the later declaration.

The bind address becomes empty by default. Once the station is known, I fill it in: "127.0.0.1" if the station is loopback, otherwise "0.0.0.0", so the kernel picks the outgoing address. An explicit `--bind` still has to be dotted, because I don't want a second lookup path for local addresses. A value like "10.1" is refused with status 2 and a message saying a dotted address is expected. The `--bind` help text changes to describe this default, and the HOST help text to allow a host name.

The timing fix lives in `Run`'s tick. Today the no-answer check fires only after `kNoAnswerMs`. The seconds limit then calls `end(0)` regardless of whether a station ever replied. With `--seconds 1` against a silent address, that "succeeds". I'll compute `time_up` once. If nothing was admitted or refused and either `time_up` or the no-answer wait has passed, it prints "no station answered" and ends with 1. Otherwise `time_up` ends with 0. Making the branches exclusive also stops `end` from being called twice in one tick.

Edge cases: a name with several A records uses only the first, which is acceptable for a station address. "localhost" resolves to loopback and so keeps the 127.0.0.1 bind. `--play` without `--seconds` still has no time limit, so only `kNoAnswerMs` applies there.

Tests: the usage test should stop expecting 10.1.2.3 to be refused. It keeps the status-2 cases for no host, `--port 0`, an unknown option, and the new malformed `--bind 10.1`. A reach test needs a remote-looking address without a real network. A private network namespace works: bring up `lo`, add 10.1.2.3 to it, and run a one-datagram station there. No name server can be reached inside, which keeps the lookup cases predictable. Each case should check both the message and the final status. For 10.1.2.3 the station must see a join from 10.1.2.3. For "localhost" the join must come from 127.0.0.1. For an `.invalid` name the tool must print "cannot find the station …", the station must time out with no datagram, and the status must be 1. With `--seconds 1`, the first two cases also pin down the new "no station answered" exit. The test should skip when `unshare -n` is unavailable.